In the root window, as in the other learning windows, two things fall short. The status bar panels have fixed pixel widths, so their longest texts (for example a page count, or the main and temporary ranges) can get clipped. Dragging a word from the word rows onto the card box should store it exactly as clicking the box does. The fix must hold for the root window and be covered by its tests.

At present RootForm builds its status bar from hard-coded pixel widths {110, 90, 200}. Those numbers do not depend on the font, so with a wider font or CJK text a panel can cut off its longest message. I plan to hand buildStatusPanels the widest text each panel will ever show: "共 150页 1000词", "第 150 页" and "主范围：0-5 临时：0-5". Each panel is then sized from what it really displays. Page, review and browse get the same treatment. The card box also needs the word rows (piWord, piCurWord and the current row) registered, so a dropped word resolves to the same word and position that a click uses.

For the tests I reuse the shared helpers. expectDropsStoreAsClicks gets a "roots" case that opens the form and hands back its cardBox, with drop() as the reset between runs. cutStatusPanels gets the same three widest strings, and I expect it to return an empty string, meaning no panel truncates its text.